Writing a multi-page scan to PDF is slower than it needs to be. Each page's pictures are JBIG2-compressed right when they are drawn, and the page is written as soon as it ends. Compression takes longer than drawing a page, so the drawing of the next page waits for it every time. I want the compression of one page to run while the next page is being drawn, so long jobs finish sooner. The PDF must still hold every page, in order. The page count must still include every ended page, and aborting must still remove the file.

Today `drawPicture` thresholds the image with `blackBits` and then calls `jbig2EmbeddedPage` on the spot, storing the compressed bytes in `Placed::jbig2`. `endJob` then allocates the page and contents objects, writes one image XObject per stored picture, writes the content stream and the page dictionary, flushes, and returns either an empty string or "Cannot write the file …". Everything runs in sequence on the caller's thread, so the caller blocks on compression before it can draw the next page.

The fix is to start compression when the picture is drawn and collect the result only when the page's bytes are actually needed. I will turn `Placed::jbig2` into a `std::future` and launch `jbig2EmbeddedPage` with `std::async(std::launch::async, …)`. The lambda owns the bit buffer by move, along with the width, height, `bytesPerLine` and `dotsPerMetre` it needs, so nothing in it refers back to the picture or to `placed`. I considered waiting on the futures inside `endJob`, but that gains nothing, because the caller would still block before the next page. A dedicated worker thread or a pool would work too, but it is more machinery than one future per picture. File output itself stays single-threaded and in order, because object offsets depend on it.

So `endJob` will no longer write its own page. It first writes the page ended before it, if there is one, through a new `writeEndedPage`. It then moves `m_pictures` into `m_ended` (and clears `m_pictures` so the moved-from vector is in a known state) and marks that a page is pending. `writeEndedPage` is the old writing code working on `m_ended`, calling `get()` on each future. This keeps at most one page waiting. Page and image object numbers are allocated at write time, so pages still land in order. `finish` must call `writeEndedPage` after any final `endJob`, or the last page is lost. `abortJob` must drop the pending page and clear `m_ended`. Destroying a future from `std::async` waits for its task, so the abort probably blocks until running compressions finish, which is acceptable.

Some things shift because of the delay. `endJob` now reports only failures that have happened so far, and a write failure for a page surfaces at the next `endJob` or at `finish`. The header comment must say so. `pageCount` must add one while a page is pending, or callers would see a count one short. Any other code that relies on `pageCount` or on the `endJob` result probably needs a look. If `jbig2EmbeddedPage` can throw, the exception now comes out of `get()` inside `writeEndedPage` rather than out of `drawPicture`. Each picture also gets its own thread, which seems fine for a few pictures per page.

Tests should cover several things. A document with several pages, each holding one or more pictures, should produce a valid PDF with every page, in order, and images decoding to the same bits as before. `pageCount` should rise right after `endJob` even though nothing is written yet. `finish` directly after a single `endJob` should still include that page. `abortJob` after one or more `endJob` calls should remove the file without hanging or crashing.